When a spline or an ellipse is copied and moved in the host and the drawing is then saved to DXF, the copy is written out as the host's line approximation. It should instead be written as a real SPLINE or ELLIPSE, moved by the copy's offset and carrying the copy's colour and line type if those were changed. Today the copy loses its curve geometry, and later edits cannot treat it as the same kind of object as its original.

Today, when the saver writes added segments, it looks up each segment with `drawing_.FindSegment` and hands it to `writer_->Write` with the layer name. The host keeps splines and ellipses only as line pieces, so a copied curve comes out as lines. Yet the drawing knows where a copy came from. `CopyOriginOf` gives the source entity, the placement and whether the copy was restyled. So for a copy whose placement is a pure translation, I can take the source entity's own text, shift it, and write that. `MovedPieceText` already does this for pieces. A new `MovedCopyText` in the entity-pieces code does it for a whole entity: it gives fresh handles, sets the owner to model space, and drops the owned groups.

I do this only for SPLINE and ELLIPSE, found with a new `EntityType` helper. Other types still go through the writer. I also require `IsTranslation`, because a rotated or scaled copy of an ellipse or spline would need real geometry work. Those cases keep the current lines. If the copy was restyled, I re-parse the text into a `GroupList` and apply `SetEntityStyle` with the look's ACI and line type. Each curve copy counts as one added entity. Tests should cover several cases. A moved spline copy should come out as a SPLINE with a shifted position and a new handle. A restyled ellipse copy should carry the new colour. A rotated copy should still be written as lines.